The main window, the About box and their menus, buttons and messages show only hard-coded English text. The program should translate them into the user's system language. The window title and the program name in About should also follow that language.

Today frmMain::kCaption is simply program_info::kName, and setWindowTitle uses it untranslated. The About box builds its title line from program_info::kName as well. Because a bare pointer to another constant cannot be marked for translation, lupdate would never extract the caption. So I give kCaption its own literal wrapped in QT_TR_NOOP, and the window and About box pass it through tr. To keep it from drifting away from the program's name, a static_assert compares the two with std::string_view. That needs the <string_view> include.

The pane buttons now decide hide or show from the pane's visibility, not by comparing the caption with "Hide". A translated caption would break that comparison. I am also fixing the NamePaneButton comment so it says the "Show report" name applies while the report is hidden. main has to load the system language. Tests should pin an English locale by default, and a fixture should be able to choose another locale to check the translated captions.